The code in this file, and across the project, is not laid out in one consistent way. Some long signatures and expressions wrap at a shorter width than the rest of the code. Comment columns in some structs drift out of line. Long initializer lists are packed several entries to a line in some places and one per line in others. I want everything laid out the same way everywhere, with no change in behaviour, so that later diffs stay small and easy to read.

In this file, TEngineCache::saveSelections has its parameter list split over three lines. The head-building expression also wraps before "\r\n", even though more fits on each line. The other changes in the same pass come from the same layout rule applied to every file: longer lines are allowed, and lists with many entries are broken one element per line. Examples are the kReserved table, the test's values table and featureTree. Trailing comments are also realigned one column apart. So this is a formatter pass, not a hand edit. I re-wrap the signature into two lines and move the break in the concatenation so that "\r\n" stays on the first line and dataFolder starts the continuation.

The edge case is meaning. The concatenation must keep the same operands in the same order. That order is the six "$" lines, TARGETDIR, ALLUSERS, STARTMENU, dataFolder, each followed by "\r\n". The cached .dat header must not change, because it is probably read back elsewhere. No new tests are needed. The existing tests, including ComponentSelection, should still pass unchanged. The saved selection file written by saveSelections should come out the same byte for byte as before.